Writing a school's results as JSON builds the whole document in memory before anything is written, and it is always indented. With many classes this uses far more memory than it needs to, and the files are larger than necessary. The school JSON should be written class by class, compact by default, with an option named `json-girintili` for the indented form. The content must stay the same. Separately, the classic exam command accepts points above a question's value and counts them into totals no teacher gave. It should refuse, name the affected students and write nothing.

Today the `okul` command makes one `QJsonObject`. Its `siniflar` object holds every class's statistics, groups, booklet and outcome data, plus an `okul` object for the school as a whole. Only after all of that exists does it hand the object to `Çıktılar::bitir`. `bitir` turns it into indented bytes with `QJsonDocument`, writes them through `SafeWrite::replace`, commits the output set, and prints the same bytes when the target is `-`. So the whole tree is in memory twice, once as objects and once as text, and its size grows with the number of classes.

I want the school to write its own document piece by piece. The school object can produce one class's JSON, pass it to a sink and drop it before starting the next class. The `OkulSınavı::JsonYaz` side takes a sink, an indentation flag and whether to include the `klasor` names. In this file, `bitir` needs an overload that takes a producer function rather than finished bytes. The existing `QJsonObject` overload stays for the commands that still build whole objects: it keeps producing `Indented` bytes and simply forwards a producer that writes them once. For a file target, the producer goes straight to `SafeWrite::replace`. That means `SafeWrite::replace` has to accept a producer as well as bytes, and I still need to confirm that form is in place. For `-`, I call the producer with a sink that appends each piece to the `QTextStream`, and then flush.

I prefer streaming over simply freeing the per-class objects earlier. The document text itself is also large, and writing it in pieces is what keeps the peak small. The streamed output has to match what Qt would have written for the whole object. The school writer handles that by emitting `okul` before `siniflar`, which is the order `QJsonObject`'s sorted keys give. It indents nested parts by four spaces a level and escapes class names the way Qt does.

One thing still needs a look: the classes are written in the school's own stored order. I need to check that this matches the sorted order a `QJsonObject` would have used. The `klasor` entry should appear only when an output folder is given, as before, so I pass `!çıktıKlasörü.isEmpty()`. Compact output becomes the default for the school command, and indentation is chosen with `json-girintili`, which I add to the option table with a help line.

For `klasik`, the problem is that points over a question's value pass straight into `Hesapla`. I check `PuanAşımıListesi(k.sınav)` after the pass threshold is set and before `Hesapla`. If the list is not empty, I throw a `Hata` that joins the entries with "; ". Because the check comes before calculation, no files are written. This needs `model/Scoring.h` included here. The window gains a matching question before export, so the two paths agree.

Tests should pin down that the streamed school JSON equals, byte for byte, a `QJsonDocument` built from the equivalent whole object, in both compact and indented form. They should cover a run with an output folder and one without, and check that writing to `-` prints the same text. For `klasik`, a sheet with one over-limit score should fail with that student's entry in the message and leave no output files behind.